The client socket tests have a test that connects to "localhost" through the system resolver. That test assumes the lookup is answered on the machine. Where /etc/hosts does not map localhost to a loopback address, the lookup goes to the network's resolver, and the test then fails or depends on the network. It should run only where the hosts file answers localhost and skip otherwise, with a clear reason.

Separately, the tests spell expected error events as literals such as "Error:3:…", which hides which error kind is meant. They should name the kind instead.

NormalExchange opens the socket through the system resolver so that Qt's lookup path is covered as well as the fake resolver. That only stays local if the hosts file answers "localhost". On a machine or container whose /etc/hosts lacks a loopback line for localhost, the query goes out to whatever resolver the network offers. The test's result then depends on something outside the test, which is wrong for a unit test. I don't want to drop the test or move it to FakeResolver, because covering the real lookup is its whole point. The honest fix is to check the precondition and GTEST_SKIP with a message that says why.

The check belongs in the shared test support, next to the other helpers, as two functions. One takes the hosts text and decides. The other reads /etc/hosts and passes the text to the first, returning false if the file can't be opened. Keeping the parser separate from the file read means I can test the parser on fixed strings without touching the real /etc/hosts.

The parsing follows hosts(5). For each line, cut everything from '#' on. Take the first whitespace-separated field as the address and accept only "127.0.0.1" or "::1". Then scan the remaining fields for an exact "localhost". The edge cases I want pinned are these:
- A commented-out line does not count.
- A "localhost" that only appears after '#' does not count.
- 127.0.1.1, which some distributions use for the hostname, is not enough.
- "localhost6" and "localhost.localdomain" must not match as substrings.
- Reversed fields do not count.
- An empty file does not count.
- Tab separators and a last line without a newline still work.
- ::1 alone is enough.
A table test over those strings, with the text streamed into the failure message, covers them compactly.

While I'm in these tests, the error expectations are built as "Error:" plus the kind number plus the errno in three places: Recorder's OnError, the refused-connect test's own handler, and the reset test. Writing "Error:3:" by hand hides that 3 means a connect error. I'll add an ErrorEvent(kind, code) helper that produces exactly what Recorder records. Recorder and the handler will call it, and the expectations will pass platform::eeConnect and platform::eeReceive by name. The format stays the same, so nothing else that matches on these strings changes. It also lets me rename RefusedConnectIsAnErrorOfKindThree to say "connect error" instead of a number.

The Recorder comment currently gives the event format by example. It should point at ErrorEvent instead, so the format is described in one place. NormalExchange also gets a short comment explaining why it uses the system resolver and when it runs.

The include of the test support header is needed here for the hosts functions. Nothing else in the socket code changes. Probably other tests that resolve names through the system would want the same guard, which I should look for. The behaviour to pin down is this: NormalExchange skips rather than fails on a hosts file without a loopback localhost, and HostsTextNamesLocalhost accepts exactly the loopback-line cases above and rejects the rest.